Code that needs both the display name and the mailbox of one address string calls two separate helpers. Each helper parses the same text again. The aim is one parse that yields both parts, with results identical to what the two calls give today, so header writing and From reading stop doing the work twice.

At present, addAddresses and the From handling in read call AddressName and AddressMailbox on the same string. Both are thin wrappers over parseSingle, so every address is parsed twice. I will add SplitAddress, which calls parseSingle once and moves the name and the mailbox into two out-parameters. The callers then use it: addAddresses still skips an empty mailbox, and read fills fields.fromName and fields.fromAddress in one call. I am keeping AddressName and AddressMailbox rather than replacing them, because other code probably still calls them with only one part.

The risk is that the new path drifts from the old one, so the test should check that SplitAddress gives exactly what the two separate functions give. The inputs should cover a quoted name containing a comma, a bare mailbox, a non-ASCII domain, and a string that is not an address at all. Each assertion should print the input when it fails.